The track map can only be shown at its fitted size, which makes it hard to follow a single car closely. A zoomed view of the map is wanted, plus a camera that keeps the followed car centred as it moves. At any zoom, the car markers and the hover cross have to land exactly where the outline is drawn, not in their old unzoomed spots.

At present carMarkerPoint converts the driver's trackPos and lateral into track units, calls mapPoint, and then does the pixel conversion inline. It divides by scaleX and scaleY, using 1 when either is zero, and adds or subtracts originX and originY before clamping to kPixelLimit. drawTrackCross repeats that same arithmetic. Once the Track holds a zoomable view, both copies would keep drawing at the fitted positions while the outline moves. I'll route both through the Track's floating-point mapX and mapY, so one place decides between the fitted transform and the zoomed view.

The camera needs the car's raw position in track units to centre the view, not its pixel position. Asking for pixels and inverting the transform would be circular while the view itself is moving. So I'll split out carTrackPoint, which keeps the early return when seen is 0 or there is no first section. carMarkerPoint then becomes that call followed by mapX/mapY and the same kPixelLimit clamp. Tests should check that unzoomed marker positions match today's values, including when a scale is zero, and that zoomed markers line up with pixelX/pixelY.